The benchmarks find the schema files and lay out the demo installation without checking either step. If a schema file is missing or the demo install fails, they run on against a half-made database and report figures or odd errors. They should stop with a plain message saying why they cannot run.

In this bench, makeInstallation sets o.schemaDir from the compile-time VANTREL_SCHEMA_SOURCE and calls demo::install(o) with nothing around it. The other benches do much the same. Some hard-code a path under VANTREL_SOURCE_DIR, one derives the path from __FILE__, and each opens the file without looking at the result of open. When the source tree has moved, or install throws, the failure shows up later, or the timings are simply wrong. I am putting the lookup in one shared header so every bench resolves the schema folder the same way. bench::schemaFolder gives the folder and bench::schemaText reads a file from it. bench::orCannotRun wraps a step and turns a failure into a clear "cannot run" message naming the step. Doing it in the shared header, not in each file, keeps the benches from drifting apart again.

This file only needs the include, schemaFolder and the wrapped install. Mains elsewhere call bench::requireSchema with the files they need before they start timing. Whether this file's main should call it too still needs a look. The sqlite3_open right after the install is still unchecked. A test should point the schema folder at an empty directory and check that the bench exits early with a message naming the missing file or the failed step, without printing any numbers.